The command-line calculator can convert amounts and list rates, but it cannot bring in the ECB reference rates. A nightly job therefore has no way to refresh the currency table without opening the window. Today `--import` is rejected as an unknown option. The command should accept `kursomatik-rechner --import DATEI [--ueberschreiben]`, report what it updated, and let the next conversion use the new rates. EMU fixed rates stay untouched, and newer rates are kept unless overwriting is asked for.

At present the option parser accepts only `--tabelle`, `--euro-stellen` and `--stellen` as value options, and the comment there says the import joins them later. `RechnerOptions::Mode` has only Convert, List and Help, so `--import x.xml` fails with "Unbekannte Option „--import“". I will add an Import mode, make `--import` a value option (both the separate and the `=` form, with an empty value rejected), and add `--ueberschreiben`, which is refused unless `--import` is also given. The help text and the meaning of the exit statuses have to change as well. A bad or missing reference file is bad input and returns 1. A table that cannot be read or rewritten returns 2 and must stay as it was. The rewrite probably belongs in the table-writing code the window's import already uses, so it can stay whole on failure. That part still needs a look.

In this end-to-end test the import has to go through the same lookup of the table that a conversion uses, without `--tabelle`. So I write a one-currency CSV with GBP, which is missing from the DEM/FRF/ITL table. I expect the German summary "Referenzkurse vom 28.06.2024: 0 Kurse aktualisiert, 1 Währung neu." and status 0. A following `1 DEM GBP` giving "0,43" then shows that the rewritten table was actually picked up.